The network lobby reports where the game stands (hosting, joining, version mismatch and so on) through a status string in the lobby's own list. That message should instead sit on a dedicated line the lobby is drawn beneath, shown consistently. None of the lobby's labels may overlap that line at any picture height; if they do, the status becomes unreadable while players are connecting.

Right now the label-fit test sets netLobby.status to a version-mismatch message and counts on CheckMenus to see that it fits like any other row. When the network state moves to its own line, with its band bounded by NetworkStatusTop and NetworkStatusBottom in the new game/network_status.h, the lobby no longer holds that text. So the test must stop setting netLobby.status. In its place it needs a geometric check: the lobby's rows must stay clear of the band the status line uses. Making the status just another row would keep the old coupling. A shared header with the band's edges lets both the drawing code and the test read the same numbers.

For the test, I show menu 7 (the lobby) with every row filled and go through each PictureHeights value. For every item I call RefreshLabel, place it with PlaceLabel, and turn the band's normalized edges into picture units by adding 1 and multiplying by 384. The band runs from PictureLeft to PictureRight. Any item with a non-empty label that overlaps the band fails, and the message names the label. Empty labels are skipped because they draw nothing. The lobby layout probably also needs its rows moved down so they clear the band.